Laying out a diagram sets every label text in the font from scratch. For each label it builds a scaled font, measures the text, measures the reference text, and converts the text to glyphs. In a batch of many diagrams, the same labels come back at the same sizes again and again, so most of this work is repeated for no gain. The wanted outcome is that repeated labels cost close to nothing after the first time on a thread. The output must not change: the glyph positions, sizes and shrink-to-fit behaviour must be exactly what they are today.

Today placeText does everything in one pass. It gets a scaled font from diagramScaledFont and measures the text's ink. If maxWidth is positive and the advance is wider than maxWidth, it shrinks the size in proportion, builds the font again and measures again. It then measures the reference string and computes x and y from the box so the ink is centred horizontally and the reference ink is centred vertically. Finally it calls cairo_scaled_font_text_to_glyphs at that origin and copies the glyphs out. All of this is a pure function of bold, size, text, reference and maxWidth, except the origin, which depends on the box.

That split points to the fix. The shaping has no dependence on the box, so I can shape at the origin (0, 0) once and add the box-derived x and y to every glyph afterwards. For a plain text run, converting at an origin and translating is the same as converting at the offset origin. The one difference is that the additions happen in a different order, which could move a coordinate by a few rounding bits, since the advances summed from zero round differently from those summed from the box origin. I'll split the work into shapeText, which returns the ink extents, the reference extents, the possibly shrunk size and the glyphs at the origin, plus an ok flag. placeText keeps its signature and computes the placement from the stored extents.

For the cache, I'd rather keep it local to this function than add state to the font layer. diagramScaledFont may have its own reuse, which still needs a look, but caching there would only save font creation, not measuring and conversion. A thread_local std::map needs no locking, and batch rendering probably runs on worker threads anyway. The key is bold, size, text, reference and maxWidth.

The reference key is stored as a const char* and compared by pointer. That works because callers pass string literals, which probably stay the same address. If a caller ever passed a temporary buffer, a stale pointer could collide with a new one holding different text. I'll note this and check the call sites.

I'll cap the cache at 256 entries and clear it completely when it fills. That is cruder than LRU, but a batch's label set is small and bounded, and clearing keeps memory bounded when captions change per diagram.

Failures are cached too. If the font can't be made or conversion fails, ok stays false and later calls return false without retrying. That is fine, since a failure here is deterministic for the same inputs. The maxWidth shrink stays inside shapeText, so the stored size is the shrunk one and out.size carries it just as before.

For tests, the important property is that a label placed twice, and placed in different boxes, yields glyphs equal to the uncached path: the same indices, and positions that differ only by the box offset. The existing render tests that compare images pixel for pixel should keep passing unchanged. A cold cache and a warm cache should give the same scene.